The fader window's header leaves two things unclear or out of reach. The comment on the replaceable exit hook says only that it ends the process. It does not say that the real one flushes stdout and stderr before exiting without cleanup. It also does not warn that a test's replacement must never return, because code after the exit would then run. The accessor for the bound drive is private, so code outside the window cannot use its clear "no drive" error. Both should be fixed, and the member comments should line up again.

Today `MyFrame` declares `exitProcess` as a static `std::function` with a one-line comment: it ends the process, and tests replace it. The default in the frame's source file flushes `std::cout`, `std::cerr` and all C streams, then calls `std::_Exit`. So no destructors or atexit handlers run, and the flush is what keeps the last log lines. Callers of the hook expect control never to come back. A test replacement that just records the status and returns would let the close path carry on as if the process were still alive. The header should say this: flush first, then `_Exit`, and a replacement throws rather than returns.

`drive()` sits under a `private:` label. It returns the bound `RemoteNode` or throws a `std::logic_error` saying no node ID was assigned. That check is the useful part, and code outside the class probably wants it too, such as start-up or tests that act on a window's drive. Without it, that code would reach for the raw `node` pointer and lose the error. I'm dropping the label rather than adding a friend declaration. Every other member here is already public, so a lone private accessor protects nothing. I'll check that no other code relies on it being private.

While editing, I'll narrow the comment column so the state members align again. A test should confirm that `drive()` throws `logic_error` on a window with no node ID, and that a throwing `exitProcess` replacement stops the close path.